Scripts can now create UI widgets, but a widget that a script creates and never hands to anything that holds it is never freed: nothing ever takes or drops a reference to it, so it lingers until the process ends. Clearing the 2D scene should reclaim such unowned widgets, leave widgets that something still holds alone, and keep any bookkeeping for this from growing without bound in long sessions.

Right now zScene2D::Clear resets the cursor, input and fade state, but nothing records widgets that were created and never owned. Widgets use an intrusive reference count, and deletion happens only when the last zSharedPtr lets go. A widget that never had a holder never reaches that point. I want the scene to remember such widgets through zWeakPtr, not strong pointers. A strong pointer would keep every widget alive until the next clear and would hide the "nobody holds it" state I need to test for. On clear, any widget that is still alive with a refcount of 0 gets a temporary zSharedPtr. When that pointer goes out of scope, the normal release path deletes the widget. After that the list is emptied and the prune threshold goes back to 16.

To keep the list bounded, when its count reaches m_floatingPruneAt I drop entries that are dead or have a nonzero refcount. A widget that has been held once can only fall back to zero by dying, so it never needs reclaiming. The next threshold is 2 * count + 16, which keeps the pruning cost amortized. A null widget is ignored. The header needs the two members, with the threshold starting at 16. The script UI bindings, now registered, probably need to call KeepFloatingWidget when they create a widget, and that still needs a look. Tests should cover four cases: an unattached script widget is deleted by Clear; an attached one survives; a widget that was held and then released drops out on prune; and the list stays bounded across many creations.